The shell's bridge tests use the program's access catalogue as the source of truth for which core commands exist. That ties the shell's registry to the context library. It also covers up a real difference: the catalogue lists a tray family that the shell has no handlers for. I want the shell to own the list of its core command families and their commands in ascending order. The tests should check the registry against that list, so the registered families and commands cannot drift from it, and the catalogue can take its shell commands from the same place.

Today the core-families test checks two things in two separate tests. The first checks that the registry's family keys equal `core_family_keys` in order, and that no `core:tray` family exists. The second walks each registered family and compares a set of its command names with a set built from the catalogue entry's allow-permissions. It special-cases `core:channel` as just `fetch`. The fixture builds its authority with `tolvane::context::build_access_authority()`, so every shell test pulls in the whole catalogue, and comparing sets hides the order the registry keeps. The root problem is that the list of commands lives only in the catalogue, with its own per-family arrays, instead of in the shell.

I am moving the per-family command lists into a shell-side table, `core_command_families`, which the catalogue also includes. Each entry holds a key and its commands in ascending byte order. The catalogue keeps only its default-group orders and the tray family, which the shell does not have.

I could keep the catalogue comparison and switch the source. But comparing against the table directly is stricter. It checks the family order and the command order, because the registry's command map iterates in byte order and should match the table exactly. I compare `std::vector<std::string_view>` rather than sets for that reason. The fixture can then use a default `AccessAuthority`, since it grants nothing anyway.

The test should pin down several things. There should be exactly one more family than the table has. Family i should carry the table's key and exactly its commands in that order. The last family should be `core:channel` with only `fetch`. `core:tray` should still not be found. I merge the two old tests into one, and `<set>` gives way to `<vector>` and `<string_view>`.

Elsewhere, the request-handler test that every command is refused needs a new source, since the catalogue helper goes away. It now uses a `table_commands()` helper built from the table, and it adds two tray commands by hand, because tray is catalogued but has no handler. `BridgeRequest` gains a `refusal` field in the same pass, and the fixture's request builder sets it explicitly.